WMF files that use BITBLT or STRETCHBLT with an embedded old-style device bitmap currently draw nothing. Only the pattern-fill form of those records is played, so images in such metafiles simply disappear. These records should draw their bitmap at the destination, stretched where the record asks. One-bit bitmaps should take the current text and background colours, as the blit would on a device. Bitmaps whose colours depend on the device, such as multi-plane layouts, and bitmaps that claim more bytes than the record holds should still be skipped rather than drawn wrongly.

Right now `drawing` sends 0x0922 and 0x0B23 to `dib` only when `words()` is at most `function >> 8`, which is the record without any bitmap after its parameters. That form is played as a pattern fill of the destination. Any record longer than that returns straight away. So a BITBLT or STRETCHBLT carrying a bitmap is dropped, and that is the missing drawing. The reason is the payload format: these records hold an old-style device bitmap, not the packed DIB that `dib` passes to `P.DrawDIB`.

I would rather convert the bitmap than write a second drawing path. `dib` already reads the rop, the source and destination rectangles and the stretch, and it handles the record without a bitmap. If I turn the old-style bitmap into a packed DIB in memory, the rest of the player, `DrawDIB` included, stays unchanged. So I add a `bitmap16` flag to `dib`. When it is set, the span after `dibAt` goes through a converter, the span is pointed at the converted buffer, and the record is abandoned if the result is empty. The special case in `drawing` then goes away, and both functions call `dib(function >> 8, function == 0x0B23, false, true)`. The shorter records still reach the same pattern-fill handling inside `dib`.

The converter reads the 10-byte header. Width and height are signed 16-bit words at offsets 2 and 4, bytes per row is at 6, planes at 8, and bits per pixel at 9. Rows run from the top and each is padded to 2 bytes. I accept only one plane with 1, 24 or 32 bits. Those layouts carry their own colours, or get them from the DC for one bit. Four planes, or palette-indexed depths, depend on the device, so I return empty for them rather than guess. Width and height must be positive. The stated stride must cover `(w*bits+15)/16*2`, and `stride*h` must fit in what the record holds after the header. I do that arithmetic in `int64_t` so a large header cannot wrap.

The output is a 40-byte info header with one plane, the bit count, no compression, and a colour count of 2 for one bit and 0 otherwise. For one bit, two colour entries follow: `P.DC.TextColor` for 0 and `P.DC.BkColor` for 1. The colours are stored as 0x00BBGGRR references, so each entry is written blue, green, red, then a zero byte. Then come the rows, from the bottom up as a DIB stores them, each widened to a 4-byte boundary. I copy the smaller of the stride and the DIB row width and zero-fill the rest.

Two edge cases are worth naming. The colours are taken when the record plays, so a SETTEXTCOLOR earlier in the file must decide what a one-bit bitmap shows. And an empty converted buffer must return before `DrawDIB`, so nothing half-drawn appears.

The test should pin down three things. First, a 2×1 one-bit BITBLT after setting the text colour to red draws an image whose colour is red, from x 3 to 5. Second, a one-pixel 24-bit STRETCHBLT into a destination 4 wide at x 3 draws its pixel's colour and spans 3 to 7. Third, a four-plane bitmap draws no image at all.